Several window layout tests repeat the same low-level Win32 boilerplate. Checking that a window has a sizing border and minimize and maximize boxes takes three style-bit assertions. Reading a control's font takes a WM_GETFONT plus GetObjectW dance. Computing an expected font height from a point size repeats a rounding expression. These copies now sit in the store, snippets, showcase, converter and forms tests. They are noisy and invite drift if one copy is changed and another is not. The shared testing helpers should cover these checks so each test reads as a statement of the expected layout.

In the store window test, the layout check reads GWL_STYLE and asserts WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX one by one. It also fetches the fonts of Label1 and Label2 by sending WM_GETFONT, casting the result to HFONT and filling a zeroed LOGFONTW with GetObjectW. The same style triplet and font-fetch pattern appear in the snippets, showcase, converter and forms tests. Several of those also compute the expected height as -lround(points * Dpi() / 72.0).

I'll add three helpers to the forms::testing support next to Dpi and Px. FontOf returns the LOGFONTW for a window. FontHeight returns the negative pixel height for a point size at screen DPI. ExpectSizable asserts the three style bits using EXPECT_TRUE, so a failure still reports each bit separately rather than aborting. Returning LOGFONTW by value keeps call sites to one line, and the zero-initialisation stays inside the helper. A caller therefore still gets an empty face name if a window has no font set.

In this file I only swap in ExpectSizable and FontOf. The title height here is written as -MulDiv(18, Dpi(), 72), and the showcase test does the same. I'll leave those as they are rather than switch to FontHeight(18). MulDiv rounds halves away from zero, which lround also does for these positive products, so the two would probably agree, but I'd rather not change the checked expression in a pure cleanup. The file needs using-declarations for ExpectSizable and FontOf, and the support source needs <cmath> for lround. No new tests are needed. The existing layout tests must pass unchanged, which shows the helpers assert exactly what the inline code did.